When a connection or login fails, the log and the error the user sees give only one generic message plus the host. That message says nothing about the cause. A refused password is also sent again once per retry. Users need plain messages that name the cause: refused, timed out, name not found, or the server's login reply. They also need to hear when a dropped session leaves a transfer incomplete, and how a reconnection is going.

Today the failure paths write "Fatal : " followed by text 323 and the host, whatever the reason was. A refused password (530) counts as just another failed attempt, so with three retries the same bad password goes out four times and four Fatal lines appear. PlaceholderText maps message numbers to templates with %s slots, and unknown numbers fall back to "text N". So the first step is to add templates in a new block, 4250 to 4263. They cover connection refused, timeout and name not found, login refused with the server's reply, a generic connect failure carrying the reply, a lost connection, the incomplete file with the F5 hint, the reconnect countdown and give-up, batch and single command failures, and "Reconnected to %s; the queue goes on".

The session code has to use these numbers instead of 323. It also needs to stop retrying after a 530, report each error to the front once, and keep the queue for a reconnect. Those parts live with the session, probably in a separate connection-loss file. Tests should pin down the exact wording: "Could not log in to 127.0.0.1: the server answered 530", a single PASS and a single QUIT, the refused text reported once after the last attempt, and the incomplete-file line when a session drops without reconnection.